The "open picture" dialog of the new-game flow opens too small. The places list on the left cuts off longer entries. In the detail view the name, size and type columns are narrower than their text, or they run past the visible width of the list. The preview beside the files can be partly hidden. Qt's file dialog also restores the column widths from its last use, so the layout can stay cramped between sessions. The dialog should open wide enough that every place, every entry's name, size and type, and the whole preview show without clipping.

Today TOpenPictureDialog sets up its filters and a preview label of kPreviewWidth by kPreviewHeight, connects currentChanged to ShowPreview, and leaves the size to QFileDialog. Qt's non-native dialog opens at its own compact default. It also keeps the column widths it restored from its last use. Its sidebar, splitter and treeView are left as they come. So nothing ensures that the places list fits its longest entry, or that the detail columns are as wide as their text. Long Cyrillic names and folder names like "Мои картинки" show this at once.

The fix has three parts. First, I resize the whole dialog in the constructor to a fixed size that leaves room for the places list, the name, size, type and date columns and the preview. Second, I fit the name, size and type columns to their contents with resizeColumnToContents on the tree view. The date column gets whatever width is left. Third, I widen the places pane through the splitter so it is at least as wide as sizeHintForColumn(0) on the sidebar, plus its frames and a small margin. The pane is widened only when it is narrower than that, and only while the splitter has two panes and some total width. Any space the user already gave it is kept. Setting a fixed column width would not follow the fonts or the content. Reaching for the header's stretch settings would fight the dialog's own restore. Fitting to the actual text avoids both problems.

Timing is the tricky edge. When the dialog is first shown, the QFileSystemModel has usually not finished reading the folder, and sizes and types come in later. So I fit everything once in showEvent, before the base class handles it. I also connect the model's directoryLoaded signal to fit the columns again whenever a folder is read. That handles moving to another folder too. I look up the children by the object names Qt gives them ("treeView", "sidebar", "splitter"). Each lookup returns quietly if a widget is missing, for example under a native dialog.

The test builds a temporary folder with three pictures of realistic sizes, a dib among them, and one subfolder. It points the dialog there and shows it. It waits until four rows exist and until column 2 is filled for each row, then pauses briefly. It then checks these points:
- every place's size hint fits inside the sidebar viewport;
- for each of name, size and type, the header's section size hint and each entry's size hint fit inside the section;
- each section lies fully within the tree viewport, from position zero to the viewport width;
- the preview label is visible, its whole rect is in its visible region, and it lies inside the dialog's rect.

The new test needs QHeaderView, QLabel and QTreeView included. It uses dialog.PreviewLabel(), which probably already exists, but I still need to confirm that.